The caption test for the form's controls reads a control's caption by adding its "title" property to its "text" property. A frame's caption is its title and any other control's is its text, so the check should read only the right property. Today an unrelated property could hide a wrong caption.

The test fetches a control by its data tag and compares the expected caption against the "title" property concatenated with the "text" property. The comment says what is meant: a frame's caption is its title, any other control's its text. The sum only works if the property that does not apply is empty or missing. If a group box ever carried a text, or another widget a title, the comparison would mix two values. It would then fail for the wrong reason, or pass because pieces of the two happened to line up with the expected string.

I will pick the property by type. If `qobject_cast<QGroupBox*>(control)` succeeds, I read "title"; otherwise I read "text". That needs the QGroupBox include. Picking by type states the comment's rule directly and keeps the existing data rows. Testing for whether a "title" property exists would also be possible, but other widget classes may have one, so the cast is more exact. The accessible-name check that follows stays as it is.